Python-style float `%` and float `** 2` in this runtime are slower than they need to be. Every remainder goes through `fmod`, even when the dividend is already smaller in magnitude than the divisor. Every square goes through an out-of-line call to the C library's `pow`. The results must stay bit-for-bit what CPython gives, including signed zeros, NaNs, infinities, overflow detection and the last-bit cases where glibc's `pow(m, 2.0)` differs from `m * m`. We want the common cases to avoid the expensive library calls without changing any result.

Today `float_remainder` always calls `std::fmod` and then fixes the sign. `float_square` reaches the library's `pow` through a volatile function pointer for every finite nonzero `m`. The volatile pointer exists on purpose: the compiler would otherwise fold `pow(m, 2.0)` into `m * m`, and glibc's `pow` can differ from that product in the last bit. So this call cannot simply be replaced with a multiply.

For the remainder, `fmod(x, w)` returns `x` exactly whenever `|x| < |w|`, so I can return `x` directly in that case. I checked the edge cases. If either operand is NaN, the comparison is false and `fmod` still runs. If `w` is infinite and `x` is finite, `fmod` would give `x` anyway. If `x` is `-0.0`, the zero branch still sets the sign from `w` via `copysign`. An infinite `x` never satisfies the test. The sign correction afterwards is unchanged.

For the square, I want to keep glibc's exact answer while mostly skipping the call. glibc documents `pow` as accurate to within 0.54 ulp. `fma(m, m, -product)` gives the product's rounding error exactly. If the exact square lies within 0.45 ulp of the rounded product, every other double is more than 0.54 ulp away, so `pow` must return the product. I'll build the ulp from the product's biased exponent, shifted down by 52. I'll exclude powers of two, because there the spacing below the value is half as large. I'll also exclude exponents outside the open range 200 to 1900, to stay clear of subnormal and overflow territory. Everything else, including all non-glibc builds, falls back to the volatile `pow`. Reaching for a plain `m * m` or an unguarded `fma` would be the obvious shortcut, but it is wrong in the near-halfway cases. The `isinf` overflow check in `float_square` stays as it is.

Tests should compare the new square against a direct library `pow` call across random doubles. They should include constructed values whose exact square is near a midpoint, powers of two, and values near the exponent bounds. For the remainder, they should cover `|x| < |w|` with mixed signs, signed zeros, infinite divisors and NaNs, checking bit patterns and not just equality.